When a PATH entry ends with a slash, such as "/opt/tools/", the program lookup returns a path with a doubled slash like "/opt/tools//prog". That path works, but it looks wrong in logs and fails plain string comparisons. Lookup should return a cleanly joined path.

FindProgram walks PATH, or "/usr/local/bin:/usr/bin:/bin" if PATH is unset or empty, one colon-separated entry at a time. It copies each entry into a std::string, turns an empty entry into ".", and builds the candidate by gluing dir, "/" and wanted together. The separator is always added, so any entry that already ends in a slash gives "//" in the path that access() checks and that the function returns. I could strip trailing slashes by hand, but std::filesystem::path's operator/ already joins without doubling the separator. It also lets me keep the entry as a string_view instead of copying it into a string first.

Empty entries must still mean the current directory, so I build the path from "." in that case and leave a comment saying so. That keeps a lookup through such an entry returning "./prog". The <filesystem> include is needed. Some older toolchains may also need an extra link library for it, which I should check in the build files. operator/ treats an absolute right-hand side differently, so I should confirm that wanted is always a plain name here. A test should set PATH with a trailing-slash entry and check that the returned path has a single slash. A second test should check that an empty entry still resolves to a path starting with "./".